When a new note starts near the end of the analysis frame but not inside its last 30 ms, the pitch search still runs over the whole stretch after the last roomy note start, including the new note's attack. That attack is too short to be read, but mixed in it pulls the reading off both notes, which shows up as gross errors and weaker note holding in fast bass passages. Any note start that leaves too little room for a search after it should be treated as not readable yet, with the reading taken from what sounded before it.

In chooseSearchSpan I walk the block powers and sort each detected note start. If it leaves room for a search after it, it becomes newestRoomyStart. If it does not, it is only noted as unreadableStart when n - blockStart is under `unreadable`, which comes from pitchOnsetUnreadableSeconds (0.03 s, chosen around a low B's 32 ms period). The room threshold is shortestSpan, two periods of pitchOnsetLowestHz, which is longer than 30 ms. So a start can fall in between: too late to search after, yet too early to count as unreadable. Such a start is ignored, and setSpan runs from newestRoomyStart to n, straight through its attack.

The fix is to close that gap instead of tuning the 30 ms. A start that lacks room is by definition one I cannot read yet, so the first such start after the newest roomy one becomes lateStart, whatever its distance from the end. The `unreadable` value and pitchOnsetUnreadableSeconds then have no users. I drop them, and I extend the comment on the onset constants to say that the search falls back to what came before the new note. The safeguards stay as they are. I only search before the start when lateStart - newestRoomyStart is at least shortestSpan and the mean square over that stretch reaches minRms squared, so silence before a note still leaves the full span. A late start still marks plucked when it rose like a pluck. lateStart == 0 still works as "none found", because blocks are checked from b = 1.

The accuracy tests on the bass recordings and the held-out set should keep their present limits. Their comments should record the new figures for gross errors, held notes and notes followed, so that a regression in this fallback shows up.